When anything inside a screen's event handling throws, such as a menu item, a button click, a text-change reaction, closing the window, pressing Escape or a focus-loss check, the exception runs out into Qt's event loop. Qt does not support that, and in practice the program usually aborts and the user loses unsaved work. This text editor window has the problem, and so do the other screens. Every user-triggered handler should catch such failures, report them through the application's usual error reporting and leave the program running.

In frmEditor today, every menu action is wired with a plain Qt connect, and the code runs straight from the signal. That covers the File, Edit and Text items, the alignment submenu, the recently-opened file entries built in MajMenusEditeur, the Edit menu's aboutToShow and the text box's copyAvailable. The same holds for the overrides Qt calls directly: closeEvent ignores the event and calls quitter, reject calls quitter, and eventFilter redirects the box's own clipboard and undo keys through the Edit menu. None of these paths has a catch. File reading, RTF conversion and the quit logic can all probably throw. When one does, the exception unwinds through Qt's dispatch code, which is not exception-safe, so the process most likely terminates.

Putting a try/catch inside each slot body would work but would spread over dozens of handlers and would be easy to forget on the next one. Most of the handlers are reached through connect, so I route that wiring through one shared helper in platform/ui. It takes the same sender, signal, context and callable and wraps the callable so that anything it throws goes to the common error handler. The call sites keep their shape, and the context object `this` is still passed, so the connection probably still ends when the window is destroyed. The helper must accept everything connect accepts here. That means lambdas with no arguments attached to signals that carry arguments, like copyAvailable's bool, lambdas that take the signal's arguments, like the (int, int) from cellClicked elsewhere, and plain member-function pointers such as &frmEditor::mnuEdit_Click.

The virtual overrides are not connections, so the helper cannot reach them. For those I use a function-try-block, which wraps the whole body without reindenting it and keeps each override to one visible pattern. eventFilter has to return something from its catch. I return false, so after a failure Qt goes on to handle the event normally instead of dropping it. That seems the lesser harm for a key press or a focus change. closeEvent calls e->ignore() before quitter, so if quitter throws, the event is already ignored and the window stays open. That is acceptable, because the user sees the error and can try again. reject returns nothing, so its catch only reports.

The editor is not the only screen affected. The same sweep has to cover the other screens: the search, printing, statistics and password-change windows each have connect calls and closeEvent and eventFilter overrides, and some also a reject override. Each file also needs the new header included. Handlers I have not converted still need a look; a grep for bare connect( calls and for unguarded overrides should find them.

One thing to check is that the error handler, called from inside a catch, can itself show a dialog without re-entering trouble. A modal box opened from inside an eventFilter or closeEvent spins a nested event loop, and that should be harmless, but I want to confirm that the handler does not throw. I also have to make sure no handler relies on an exception passing through it on purpose to some outer caller. In these screens they all look like leaf handlers, but that is an inference.

A test should connect, through the helper, a slot that throws, emit the signal, and check that the process survives and that the error handler ran once. It should also check that an eventFilter that throws returns false, and that a closeEvent whose close path throws leaves the event ignored. Finally, a signal with extra arguments should still reach a lambda that takes fewer of them.